The binding layer manages its dynamically loaded library by hand, through a raw handle. It builds its own "entry not found" and "problem loading" messages and tries several name casings when it looks up an entry point. Other parts of the code use the shared library helper, so this logic is duplicated. The binding should use that shared helper for loading, lookup, closing and error messages. Behaviour must stay the same, and a library still loaded at process exit must not be unloaded, because objects destroyed later may still call into it.

Today binding holds a bare void* libhandle_. It loads through q5loadlibrary and frees through q5freelibrary, and it tests loaded-ness against nullptr in several places: readyunlocked, getreadyxin, libraryloaded, libraryunload and xlibraryunload. lookup tries the lowercase, as-given and uppercase forms of the name. It also composes the "Entry not found: … in …" text itself, and libloader appends its own "(problem occurred when trying to load …)" suffix. I want to replace the handle with a q5library::library member and use its load, loaded, close and entryanycase. The message text would come from q5library::entrynotfoundmsg and loadfailure, which also lets me drop the two local string constants. The library helper header then has to be included here.

The risk is ownership. A raw handle never unloaded anything when binding was destroyed, so the library stayed loaded at process end, and later static destructors may still call into it. If the new member closes on destruction, that ordering breaks. So ~binding releases the handle without closing it. startup also releases rather than closes, because it only clears state for a fresh run, just as `libhandle_ = nullptr` did. Closing stays explicit in xlibraryunload, after finalize_. While touching the header I'll wrap the tc<> table in clang-format off/on so the aligned comments survive formatting. Tests should pin down several things. Lookup must still succeed for any of the three casings. The failure messages must keep their wording. libraryloaded must reflect load and unload. Destroying a binding must leave the library loaded.